When a silent install fails with code 7, the log file does not say which folder was missing. That leaves the user guessing whether the folder given with /D= is wrong or whether a folder an entry needs is absent. The log should name the missing folder in both cases, and the run should still leave no folder behind.

Code 7 probably means the run found no folder to work in. The log probably reports it only through the closing "result 7" line, so someone reading a /S /LOG= file cannot tell what went wrong. There are two separate causes. The first is that the /D= folder does not exist. In that case the log should carry a "folder <path> (no such folder)" line right before the result. The second is that an entry's parent folder is missing. Then the entry's own line should read "error 7 (no such folder: <path>)". That path should be the first missing folder, as a full path, so "gone" rather than "gone/deeper". Naming only the entry would hide which step of its path is absent.

I also have to make sure that reporting this never creates the folder. In a separate file, a check-only run is expected to change nothing and to give the same code and path as a real run. So the path I report should probably come from the same place that check's answer does, which still needs a look. The test runs both cases against the same log, matches the exact text ending in "result 7 ", and asserts that "gone" still does not exist afterwards.